Open System accepts UASD system files (.usd) in its file dialog, but choosing one only shows a message that importing comes in a later version. Nothing is opened. Users with UASD data need it now: picking a .usd file should bring it in as a new system in the next free slot, shown and made current, the same way a .mem file is. It should have no file of its own yet, so a later Save writes a normal system file and never overwrites the .usd. If the file is refused, the user should see why and nothing should be added. Anything the system could not take should be reported.

Today open_system checks the chosen name. A name containing ".mem" in any case goes to open_into_free_index. A name containing ".usd" only gets the kUasdNotYetMessage information box, and 0 comes back. The dialog filter already offers UASD files, so users can reach this dead end directly. Open System documents itself as reading into the next free index, and a .usd file should follow the same path.

The header is core code and should not depend on the import_export parser. So I will not call a UASD reader from here. Instead SystemFileCommands holds a reader as a std::function, passed in through set_uasd_reader, and MainWindow wires read_uasd_system into it. The reader gets the path, a fresh SystemRecord to fill and the work file of the target index. It returns a small result: ok, plus a message. When it fails, the message says why. When it succeeds, the message says what the system could not take, or is empty. This keeps the core testable with a fake reader and makes the tests independent of the real parser.

A new private import_into_free_index mirrors open_into_free_index, and it has several edge cases. If next_free_index is 0 it returns 0. If no reader is set, it warns that the path was not opened because UASD files cannot be read here, and adds nothing. The record is built apart from the workspace, so a refused file leaves system n untouched; only on success does it move in. Before the move the file_name is cleared; after it the tree node is added, and the system is marked changed and made current. That way Save writes a system file, never the imported one, and the system counts as unsaved. A non-empty message on success comes as an information box, a failure as a warning. kUasdNotYetMessage goes away. The doc comment on open_system needs to say that .usd files are imported as systems without their own file.

The existing test OpenSystemOfARefusedFileAddsNothing used the not-yet message. With no reader installed it should now expect the "was not opened: UASD files cannot be read here." text for that path, and still see no new system. Further tests are worth adding with a fake reader:
- a refusal shows the reader's message and adds nothing;
- a success gets a node, becomes current, has an empty file name, is marked changed, and shows any notes.